IPB_UpdateBlock trusts the caller to pass an image with the same format and size that IPB_Create was given. If someone passes a smaller image, or one in a different layout, the load or store runs past that image's buffer. That is a silent memory overrun, not a reported error. The call should refuse such an image and move nothing. It should return kIkErrFormat when the format differs and kIkErrSize when the size differs, so callers get a clear error.

Right now IPB_Create passes the format's kind bits (format & 0xFFF0) to PB_Create and W, H to the luma pyramid, but the block itself keeps no record of which image it was built for. IPB_UpdateBlock only checks that pyramids exist. It then picks LumaForm or AllPlanesForm by comparing planes with FmtChannels(image->format) and copies the window in whichever direction `load` says. A 16×8 YUYV image against a 64×48 pyramid, or a UYVY or I420 image in place of YUYV, gets its buffer walked with the wrong geometry. Working the limits out from the per-plane pyramids would be fragile, because chroma planes are subsampled. The simplest fix is to store format, imageWidth and imageHeight on ImagePyramidBlock when IPB_Create runs.

I set those fields right after IPB_CreateFrame succeeds, and IPB_ReleaseFrame clears them back to zero. UpdateBlock then rejects a null image and compares format first, then width and height. I only check when format is nonzero, so a block that was never created through IPB_Create still behaves as before. Same-format, same-size images stay allowed in both directions, since the header says one pyramid may load from one image and store into another. The header comment has to describe the new return codes. A test should use a YUYV pyramid against images of the wrong size (including off by one row) and the wrong format, check both load and store, and confirm the gauss data and the image bytes stay unchanged.